Some of the wrappers around the Windows file calls do not match what they stand for. The wrapped ReplaceFileW takes four arguments where the system call takes six, so callers cannot pass the last two. A handle-based set of information for any unlisted class counts as a status read, though it changes the file. Faults aimed at attribute changes should catch it. The header should also say why CloseHandle has no wrapper.

Today the wrapped SetFileInformationByHandle sorts each class into a kind of call. Disposition counts as a removal and rename as a rename. In the default branch, kFileRenameInfoEx also counts as a rename, and every other class falls to Call::kStatus. That is a read category for a call that writes. The header comment lists attributes among the kinds it asks as, but the code never does that. I am switching that fallback to Call::kAttributes and rewording the comment so "attributes" is clearly the catch-all for the other classes. Room and length keep their own cases. A test should refuse attribute changes and check that a set through an unlisted class fails. It should also check that refusing status reads no longer touches that call.

The wrapped ReplaceFileW drops the exclude and reserved parameters and always passes nullptr for both. I am giving it the system's full six-parameter shape and forwarding both values, so it swaps in for ::ReplaceFileW without surprises. It still checks for a refused rename on the replaced path first. ReplaceKeepingOld then has to pass nullptr, nullptr explicitly. Other callers of sys::ReplaceFileW probably exist and need a look. Its fault path calls ::MoveFileExW directly to act out what the system replace does before failing. I am adding a comment that this is deliberate and not a walk call. I am also noting beside FlushFileBuffers that CloseHandle is not wrapped because nothing in the backend uses its result.